In the level editor, a metatile's background sub-palette can be read in the info line under the set, but it cannot be changed there. A metatile's position in its set cannot be changed either. Fixing a wrong colour or tidying the order of a set means editing data outside the editor. Users want to change the chosen metatile's sub-palette (0–3) directly in the dock, and to move the chosen metatile one place earlier or later in its set from the Level menu. Every map that uses the set must look the same afterwards, and each change must be a single undo step.

Right now the dock's metatile row holds the info label and a hex behaviour spin box. The behaviour box is filled in refresh() from the chosen metatile, guarded by refreshing_ so that refilling it does not push an edit, and it is enabled only when a map is current and a metatile is chosen. The sub-palette appears only as text in metatileInfo_. The Level menu has Delete Unused Metatiles but offers nothing for reordering.

For the sub-palette I copy the behaviour pattern exactly. I add a QSpinBox named metatileSubPalette with range 0–3 and a "Sub-palette" label, placed before the behaviour label. It is filled in refresh() alongside behaviour and enabled on the same condition. Its valueChanged signal calls a new setMetatileSubPalette only when refreshing_ is not set. That function copies state(), edits the metatile in the current map's set, and pushes one undo step. It returns false for a value out of range or one that is unchanged, so repeated signals do not stack up empty steps. I could edit the metatile in place, but going through state()/push keeps undo and the redraw on the same path as every other edit here.

To move a metatile, I swap it with its neighbour at chosen+delta, with a bounds check at both ends of the set. Then I renumber the cells of every map whose metatileSet matches, exchanging the two indices, so the maps look the same. Other maps are left alone. Swapping with a neighbour is simpler than a general move-to-index, because only two indices change and the renumbering is a plain exchange. After the push I choose the moved metatile at its new index, so pressing the action again keeps moving the same metatile. The menu gets "Move Metatile Earlier" and "Move Metatile Later" entries with object names so tests can trigger them. Both call moveMetatile(-1) or moveMetatile(1).

The test chooses metatile 2 and sets the spin box to the next value. It checks that the stored sub-palette changed and that a room built with roomScreen reports the new sub-palette where that metatile sits. It then undoes and checks the old value is back. Next it triggers Move Later and checks: exactly one new undo step, metatiles 2 and 3 swapped, the chosen metatile now 3, every cell of the map resolving to the same metatile as before, and undo restoring the map.